A dry run of an upload run should build everything a real run builds (the pages from templates and the work files) but send and copy nothing. It should also list each step it skips: the Weather Underground send, each FTP upload with its target, and each local copy. Users need to see exactly what a profile would do before they turn it on, without touching the server or the copy folder.

The upload run already takes a `dry_run` callback in its services, and the command line prints each entry as "would …". Nothing pins down what a run does when that callback is set. The network step is also changing: it now gets a log sink instead of a possibly null `PageData*`, so the Weather Underground step can log its own lines. A regression could open an FTP session, create the copy folder, or drop the network line, and no test would catch it. I want one test that fixes the whole contract. I also need to check that the fixture's `Services()` still builds with the new `network` signature.

The test enables both FTP and local copy, sets the Weather Underground report bit on profile 1, and lists one template. It replaces the `ftp` factory with one that records a failure if it is ever called. It then runs to the end and compares the collected lines exactly and in order. First comes the Weather Underground send, then the upload of the generated `now.htm` to `127.0.0.1:now.htm`, then the copy into `copy/now.htm`. The test also checks that the page exists on disk and that the copy folder was never created. Comparing the full vector rather than checking entries one by one also catches extra or reordered steps.